Feature tips can now come from remote configuration, but the popover view's tests only cover the built-in tips. Nothing checks that a remote tip's title and body appear exactly as written, with markup not rendered and no images loaded. Nothing checks that an unknown icon falls back to a default glyph, or that the tip's button takes you to its tab and dismisses the tip. Nothing checks that a very long tip leaves room for the list, or that a shown tip is counted once per opening. Since the text comes from outside the app, these behaviours need tests.

Today the popover view tests build the frame with their own loadPopover, which loads MainPopoverView from the WexloBar.Shell module with the harness's monitor at 380 by 500 and settles for 50 ms. Other tests will want the same frame, so I'm moving that body into a shared inline helper, loadPopoverFrame, in the support header next to PopoverTest. loadPopover becomes a one-line call to it, and the helper settles with a std::chrono duration so the header doesn't depend on the chrono literals. The existing tip tests exercise tips that ship with the app. A tip fetched from remote configuration is the case where a title, body or icon name comes from somewhere we don't control, and that path has no coverage.

To get a remote tip in, I could construct the tip object directly. I'd rather drive the path a real fetch takes. The new helper writes a JSON document with a feature_tips array to HostedServices::remoteConfigFilePath(). It creates a FeatureTipManager parented to the monitor, runs fetchAndActivate, emits remoteConfigActivated and calls evaluate, the way an opening would. If the file can't be opened it returns nullptr, and the first two tests assert both the manager and its current tip before loading the popover. That way a broken setup fails loudly rather than passing against an empty slot.

The first test puts "<b>Hi</b>" in the title. For the body it uses an img tag pointed at an HttpTestServer, taken from the existing markupFetchingAnImageFrom helper, with the quotes escaped for JSON. The icon is an unknown symbol name and the action is history. The test expects the title and body to come back verbatim. It expects tipTitle, tipBody and tipActionButton to have Qt::PlainText format, the symbol item to report known as false with SymbolMap::fallbackGlyph() as its text, and the button to read "View History →". After the button is clicked and everything has settled, the server must have received no requests at all. That is the real proof the markup was never interpreted. The click should also select the History tab, record only feature_tip_action, dismiss t1, set lastShownDateKey to the test clock's now, and emit changed exactly once. Afterwards the manager should have no current tip. The usage check before the click pins a single feature_tip_shown.

Long text is the second risk. I repeat one sentence 80 times with the action none and sit the tab on the probe view. The card's height must be at most half of tabContent's height plus 0.5, and more than half minus 20, so the cap actually engages. tipBody must report truncated. The close button's frame must lie inside tabContent, and the tab view must keep at least half the content height minus 10. The close button must still dismiss "long" and empty tipSlot. I also save snapshots of both cards for a visual check.

Counting is the third risk. Each opening re-evaluates, and evaluating probably publishes the same tip again. The test hides and shows the window twice, evaluating and emitting changed each time. It expects feature_tip_shown to reach the opening number and the slot to keep the same card item. A further evaluate while the card is on screen must leave the count at 3. That guards against a re-publish creating a new card or counting twice.

Around this, the popover's navigation needs a way for QML to get a tip's button text from its action, probably through a tipButtonLabel that defers to FeatureTipButton. The model can use the managers' of() lookups, and togglePopover now evaluates tips on each opening. The tray desktop tests, apart from the first-openings ones, and the startup desktop tests record an already-submitted review, so no review card covers what they inspect.